When an upload meets another program holding the download folder and the user cancels the wait, what happens is unclear. It may change half the files or give a vague closing box. Cancelling at the rename leaves a copied, indexed file whose source keeps its name, and a second upload should not copy or index it twice. Separately, refusing "Upload to Another Survey", or pressing Esc in the tree after only clicking a survey, still leaves that survey as the last one chosen. The next upload screen then starts there and uploads without asking. Each cancel should leave things as they were.

Today UploadFile only reports a bare "cancelled" flag. UploadRename takes a folder and a name and nothing else. That means the closing box cannot tell the user which folder was waited for, or that the copy and index line already went into the survey while the source kept its name. The tree has the same kind of gap. Probably Esc currently goes through the same path as Home, which saves the highlighted folder as [Last Path] "Kalmor". The tree's own table test expects "System Configuration ..." with Esc to write the last path, which fits that reading. The upload screen's Cancel at "Upload to Another Survey" just returns to Update() and leaves behind whatever survey the tree saved.

For the upload, I'm replacing the flag with an outcome record. It holds whether the wait was cancelled, the folder waited for, whether the copy is in the survey, the new name, and whether a rename is still due. UploadRename will take the source folder's lock, record the file for Delete 999 before renaming, and report the new name or a cancelled wait without showing a box of its own. That keeps the one closing box as the single place the user reads. It can say "ST3.DIR not uploaded" when the wait came before anything was done. When only the rename was missed, it can say "copied, the source not renamed (the next upload of it renames it)". A rename still due has to make the next upload skip the copy or append and the index line, and only rename. Otherwise an appended file like T.TC2 would get its lines twice.

For the last path, I'll have the tree remember [Last Path] "Kalmor" when it opens. Cancel and a new Escape put that value back, while Home still saves the folder shown, as its button always did. The upload screen keeps both "Kalmor" and "Manual" as they stood at open, or after its last upload that put something into a survey, and restores them on a Cancel at the other-survey question. Patching only the tree wouldn't be enough. Its OK legitimately saves the chosen survey before the upload screen asks, so the refusal has to be undone where it happens.

Edge cases are the different owners of the folders. The first is another account reading the surveyor's own 0755 folder. The others are a team member in group folders with mode 2775 and with 3775, where the lock files must be ones the other user can still take. Lock files named ".kalmor-lock…" have to be ignored when checking that nothing else changed. The ".kalmor-uploading" marker in the survey has to be gone after the finishing upload. ".kalmor-uploaded" must list ST3.999 and T.999 once each.

In the test file I need a helper that fixes a source file's mtime to noon on 12/01/2026, so the index line is predictable. One test has another program hold the download folder via OtherProgram and FolderLock. It checks the "Folder In Use|Cancel" then "Upload Complete|OK" sequence and the exact text naming D:\KALMOR\DOWNLOAD, and that both folders are unchanged. It then checks that the next upload is whole and that Delete 999 removes the renamed source. A second test uses the upload hook at "indexed" to start the holder mid-upload. It runs both a fresh copy and an append, and checks that the retry renames without duplicating. A third test builds a two-survey tree and covers both the refused other survey and Esc after a click. In each case it checks that kd_kalmor.ini is byte-identical, that the next screen starts on SITE1, and that the south survey is asked about again and receives nothing.

The tree's own tests need their Esc expectation changed to "not written". They also need a new case showing that Esc, the close box, and a refused lower-case epoch leave the ini untouched while Home writes the clicked folder.